When hcci-cycle gets bad command-line arguments or an unreadable parameters source, it prints the error followed by the entire usage text. The real problem gets buried under the help. I want a short error that points the user to 'hcci-cycle --help' instead.

Right now `run` has two early exits that return 2. One is when `hcci::parse_window_args` yields a string instead of `WindowArgs`. The other is when `hcci::read_parameters` yields a string. Both call `complain` with the problem message and then all of `hcci::window_usage_text()`. Someone who makes one typo gets the whole usage dump, and the line that actually explains what went wrong scrolls out of view. I will replace the usage text in both places with one hint line, "try 'hcci-cycle --help'", and keep exit code 2 and the problem text as they are.

I am not printing a trimmed usage, because `--help` already exists for people who want the full text. Notices from `read_parameters` are still printed first. I should check that `--help` really prints `window_usage_text` and that nothing else relies on the old output. A test should feed a bad flag and a bad parameters source, then assert exit code 2, stderr containing the problem and the hint, and stderr not containing the usage text.